When segment 1 is lost in both sources and the journal records a pause right after it, the empty slot should hold the audio time the journal gives that pause (1000 ms here). It should not take the longer gap the sidecars' wall times leave, which includes the helper's late resume. Otherwise every later segment is placed out of line.

Today a lost slot is bounded by its own neighbours' wall times, less the journal's pauses. When the helper resumes a little after the pause ends, as with 100 ms here, the wall gap before the pause is 1100 ms. The journal, though, says the recording's audio time stood at 1000 ms when it paused. The journal's `logical_ms` is the better evidence, because a pause seals both sources. So I am adding `fill_to_pauses`. It finds each source's first segment whose sidecar starts as the pause ends, and it gives the slots before that segment the pause's time. It fills only when exactly one slot there is open, and only when the rest is no less than what that slot holds and no more than the wall times leave.

If the other source's slots before the pause are all confirmed, they must agree with the pause to the frame; otherwise the pause is set aside. Any slots between the open slot and the pause have to be placed back from the pause, so their lengths must be confirmed. Pauses with zero logical time, or ones already left out, are skipped. The test pins both sources' slot 1 at 24000 frames, probably 1000 ms at the session rate. It also pins the exact segment_missing warning text that credits the journal's pause.